When a range download hits a topic whose reply stalls, the program hangs. The windows get no events while the reply is awaited, so the stop button does nothing until the request ends or times out, and that can take the full request timeout. This happens with one request at a time and with several in flight. A stop should take hold soon: keep the window responsive during the wait, and give up a stalled request a short while after the stop. The abandoned topic should be listed for a later re-read, with no error box, because the user asked for the stop.

Right now DOWNLOADFROMWWW opens a request, sends it and blocks until the reply arrives or the request times out. Nothing pumps window events during that wait, so a stop the user asks for only shows up in fetchFlags().stopRequest once the blocking send returns. With RequestTimeout at 30, a stalled topic freezes the range run for up to that long. Any failure at present goes through the generic error path, which probably raises a box and may set stopRequest itself. That path is wrong for a stop the user asked for.

The request objects can already take a wait hook that is called while a reply is awaited, and returning false ends the exchange with kTransferCancelled. I want DOWNLOADFROMWWW to install a hook that pumps events and, once the run reports a stop, keeps going for kStopGrace and then gives up. The download code should not read the range's flags directly. So STARTDOWNLOAD sets up a scoped stop predicate, StoppableRun, which restores the previous one on exit. A kTransferCancelled failure then needs its own branch: no box, a bar text, and an errorList entry tagged with the topic number, worded "stopped before the reply came". The range loop should also pump events after each topic. With several jobs, cancelling one request must leave the others alone.

The test sets topic 3 to StallBody with RequestTimeout 30 and runs for jobs 1 and 4. Once topics 1 and 2 are stored it waits 300 ms, then sets stopRequest from onPump. The run should end no sooner than kStopGrace after the stop and no later than kStopGrace plus 1.5 s. It should have pumped at least 15 times, which means roughly every 50 ms. It should show no boxes and exactly one shown error for topic 3 with that text, and only the posts of topics 1 and 2 stored.